Several things in the operator's experience are wrong or missing. Small projects report "0,0 MB", which says nothing, so sizes should read in a sensible unit. The QR code only points at the server root, so it cannot tell the user whether the iPhone reaches this computer at all. It should open a connection page, and the no-phone hint should suggest that first step. The server's check of its own reachability shows up as a phone fetching the manifest. A connection thread that never ends blocks exit forever; it should be reported, and the program should still end with status 0.

Today the checks in these operator tests spell sizes as FormatMegabytes plus " MB". That covers both the project check line and the "importação completa" line. For a project of a few hundred bytes the integration test even waits for "5 arquivos, 0,0 MB", which tells the operator nothing. The message constants are moving to a bare "%s" for the size, so I switch the expectations to FormatSize and drop the unit from the literal. The process-level test now expects "0,4 kB". In the completed-import line I stop matching the size at all, because the exact figure depends on the manifest.

The QR URL is currently "http://address/", the root. That does not answer the question an operator has when nothing arrives: can the iPhone reach this machine? I want the code to lead to a page under "/velmora". It should follow the address the same way, including after a move. The test pins the view's QR to that path in both the publish test and the moved-address test. It also checks a flag that says the code is live, since the panel now has a "Servidor inativo" caption for when it is not. The terminal gets a caption under the code that names the same URL. The process test waits for "Servidor Ativo!" before reading the QR lines, because the code now follows the server's start rather than the address alone.

The no-phone hint should lead with that page. NoPhoneHintLines therefore also takes the QR URL. A new line at index 1 tells the user to scan the code or open the URL in Safari, and says that if the page does not load the cause is the network, not iVelmora. This pushes the firewall line from index 2 to 3. Both hint tests pass view.qrUrl so the URL cannot drift from what is shown.

The self-probe is a real bug. The server checks its own reachability by fetching the manifest, and that request lands in the log as "Arquivo /arquivos.xml OK." and in the phone list. The fix marks the probe with a header. The catch is that a header alone would let any local browser hide itself. So the regression test sends a request with X-Velmora-Check set to an arbitrary 32-hex value from 127.0.0.2. That request must still be logged and must appear as a phone. Probably the probe carries a value only this process knows, and the server compares against it. Before sending, the test asserts that nothing was logged and no phone was counted after publish.

For exit, Shutdown currently calls the publisher's Shutdown with no deadline. If a connection thread is stuck, for example in the open of a FIFO, the process hangs. I compute a deadline from ExitTime minus ExitLogFlushTime, floored at zero, and pass it down. Then I wait for connections until that point. If some outlive it, I log "Conexões que não terminaram a tempo" with the count, and a separate call flushes the log and uses std::_Exit. Calling _Exit rather than returning means nothing that the stuck thread might still touch gets destroyed under it.

The test for that is a death test run with the threadsafe style. It wraps OnCommandGet so that "/hang" signals a promise and then waits forever. It fetches "/hang" from a detached thread, sets a short ExitTime, and shuts down. It prints the log to stderr in the flush callback, then calls std::exit(3) as a fallback. The expectation is exit code 0 and the count message on stderr. Reaching 3 would mean the outlived threads went undetected.